In the terminal front end there is no keyboard way to open the menu of the current status item. On the desktop that menu opens with a right click on the strip, but terminal users cannot reach it. F10 should open that menu. Arrow keys should move through it, Return, Enter or space should choose an entry, and any other key should close it.

Today `decodeKeyCode` maps F6 to `nextPanel` but has no entry for F10, so that key does nothing useful. I want F10 to decode to a new `menu` kind. `Backend` then holds a `menuSelection_` index, where -1 means closed. Before the normal switch runs, a `menuTakes` check gets first look at input while the menu is open. Navigation wraps up and down, while home and pageUp jump to the first item and end and pageDown to the last. A plain Return, Enter or space performs the chosen item's action through `target_`. Any other press closes the menu, the same way a click elsewhere would. A second F10 also closes it. Terminal reports such as focus, paste and resize still go through. If the current item has no menu, or the menu is empty, the selection resets and the key is handled as usual. `draw` passes the menu and selection to `paintScreen`, so the painter probably needs a look as well.

In the decoding test table I add a case that expects F10 with the key-code flag set to decode to `Kind::menu`, next to the F6 `nextPanel` case. The cases then sit one per line so the table reads cleanly.